Drawing a line or bar curve over a wide time window is slow on long recordings. Each screen column is built by reading and scaling every sample it covers, so a zoomed-out view of millions of samples touches all of them on every redraw. Line and bar curves should instead be drawn at a cost that follows the number of columns and blocks on screen, not the number of samples. The pixels must stay exactly the same as today for every scaling, delay, data end and chart style, and they must stay correct after edits, undo, redo and reloading.

Today `DrawPoints`, when drawing by column, sends both the Line and Bars figures through `ForEachColumnPoint`. That function visits every sample between first and last, scales it and hands the rows to a `LineColumnSink` or `BarColumnSink`. The sinks only keep a few facts per column: the time coordinate, the first and last row, the lowest and highest row, and for lines whether each extreme row is left again after it is first reached. Computing those facts sample by sample is the bottleneck when one column spans thousands of samples.

The store is getting a per-channel min/max pyramid over the raw bank words (`ChannelStore::Pyramid`). If a sample's row is a monotone function of its raw word, then the lowest and highest row of a block come from the smallest and largest word. That holds only when there is no first difference (`Derivation`), no polynomial, and a finite nonzero `CoeffA` together with a finite `CoeffB` and `yOffset`. A negative slope just swaps which word gives the low row, so I map both extremes through `Row` and take the min and max. Every other case, and the Dots figure, keeps the per-sample path. I put the gating in a small `WordRows` helper with a static `Apply` check, and I leave the existing sample path as the fallback rather than trying to teach the pyramid about derivations or polynomials.

The line sink needs more than extremes. It also needs to know whether the extreme row is left again after it is first reached, but only when the column ends on that extreme and does not lie flat. I answer that with the pyramid's `LastFailing`, which finds the last sample that is off the row. If that sample exists after the first one, I check whether the row already occurs before it. Samples before the channel delay read as word 0, so both `Rows` and `LeftAgain` fold that prefix in by hand, including the case where the only off-row samples sit before the delay. For the line sink I add an `AddColumn` that takes the whole column at once. Bars simply get `AddRun` with no sample array. I use `if constexpr` on the sink type to pick between them.

Bounds need care. If first is negative or past `DataCnt`, `Apply` declines and the point path handles it. Otherwise last is cut to `DataCnt`, and the words path draws only up to that cut while the fallback still gets the original last. A window lying entirely before the delay is accepted, since every sample there is word 0. Otherwise the last block index, computed as block row times `kChannelCount` plus c, must lie below `BlockCount`, and the pyramid must cover the positions after the delay.

Elsewhere, the pyramid only stays right if every write reaches it. `SetRaw` touches it, and direct writes through `BankWord` need a `MarkChanged`. That affects the loaders in `RunStart` (even when cancelled or failed, because banks persist between runs) and the undo history after each run, undo and redo. Allocating and freeing banks must attach and detach the pyramids, and `ScaleWord` is split out of `GetScaledRaw` so both paths scale identically.

Tests should compare pixels against the per-sample reference. They should cover random windows that cut blocks mid-column, rising and falling scalings, positive and negative delays, a `DataCnt` ending inside the window, tight zooms, and every `GrRepr` code. They should also redraw after edits, undo and redo, and after a second start over banks that were filled with alternating words.